When the Save button saves nothing, for example when the preset library refuses the save, the information panel just closes and the user is never told. "New preset" already keeps its panel open and says why. Save should do the same, including when it is pressed from the main window.

Right now the save tag sets the parameter to 1.0 and then to 0.0, and after that it always calls FermeDialogue(information_). The editor never learns what the save did. So I need the adapter interface to report it through RetourneResultatSauvegarde, which passes the preset library's ResultatSauvegarde through. NouveauDepuisInformation already looks up kPasSauve and writes the reason into texteInformation_. I'll pull that into DitPasSauve, have it take any panel's two lines, and return false on kSauvegardeFaite so callers close the panel only then. The last kPasSauve entry stays the fallback for results it doesn't know. I'm also declaring LigneDePanneau to build such lines in other panels. Which panels those are, probably the partial-preset one, still needs a look.

Save can come from the main window while the information panel is closed. In that case I refresh it with MiseAJourInfoPresets and open it before writing the reason. Tests should pin down three things: a refused save leaves the panel open with the right two lines, a successful save closes it, and a save from the main window opens the panel.